Under an English or C system locale (for example LANG=C.UTF-8), the texts Qt itself shows are in English, and so are calendar month and day names. That covers text-field context menus, file dialogs and message boxes. The program is otherwise German throughout, so users see a mixed interface. Qt's own texts and all calendars and dates should appear in German whatever the system language is, and the program should be able to tell when Qt's German catalogue is missing.

Today nothing sets a locale or installs a translator, so Qt follows the system. Under LANG=C, QLineEdit's context menu reads "&Undo" and a QCalendarWidget shows English month names. I will add one startup call next to Main that sets QLocale::setDefault to German/Germany. It loads qtbase for that locale from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and it installs the translator. Setting the default locale handles calendars and date formats without any catalogue. So I set it first, and only the translation part depends on the qtbase files being present. When no application exists, or the catalogue fails to load, it returns false and the locale stays German.

The call has to be idempotent. I give the translator an object name and look it up among the app's direct children, and a second call reuses it instead of loading it again. The declaration belongs in the header, with a note to call it before any window. The caller in the startup path still needs a look. A test should force the C locale, call it and expect true. It should then check that the "&Undo" translation differs from the English one and matches the first context-menu action. It should also check that the calendar month button reads "Dezember", that a second call leaves one translator, and that cleanup restores English.